kront-cli handles interrupts differently on each platform, and the result is uneven. A closed terminal or lost session (SIGHUP) kills the process outright, so the port is not closed in order. Ctrl-C and SIGTERM both end with status 130, so a script cannot tell a user's Ctrl-C from a service manager's stop. Every interrupt should close the port cleanly once the line in flight is done. Each should exit with the usual status: 130 for Ctrl-C, 129 for a lost session, 143 for SIGTERM. The GUI and CLI should also share one place for reading port and speed settings.

Today `main` sets up interrupts itself, and the two platforms take different paths. On POSIX, `WatchInterrupts` creates a self-pipe with `pipe2`. `OnSignal` writes a byte into it for SIGINT and SIGTERM, and a `QSocketNotifier` on the read end calls `host.Interrupt()` on the event loop. On Windows it builds a `kront::ConsoleInterrupts` from `console_win32.h`. SIGPIPE is ignored by hand further down in `main`. `CliHost::Interrupt()` always abandons with `kExitInterrupted`, which is 130, so SIGTERM and Ctrl-C look the same to the caller. SIGHUP is never caught, so its default action ends the process without closing the link.

The same platform split shows up in other places. `CliHost::Print` and `Message` use `PutUtf8` on Windows and `fputs`/`fprintf` elsewhere. `PrintSource` calls `_setmode` on stdin and redefines `isatty`. The port option's help text has two versions behind `#ifdef _WIN32`. I want one small console module that owns all of this: preparing the standard streams (including ignoring SIGPIPE), switching stdin to binary, the terminal test, UTF-8 output, and watching for interrupts. The platform branches then live in one place, and `main`, `CliHost` and `PrintSource` read the same on every system.

The interrupt watcher hands its callback a status, not just a bare event. That lets SIGINT, SIGHUP and SIGTERM map to 130, 129 and 143, and lets the Windows close and logoff events map to whatever the console module decides. `CliHost::Interrupt` takes that status, with `kExitInterrupted` as the default so existing callers still work. I note the other two codes next to the enum. The callback may well fire outside the event loop: on a console handler thread on Windows, or from wherever the POSIX side delivers it. So I post it to `host` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling `Interrupt` directly. That keeps the rule that the port is closed on the event loop, after the current line. `Abandon` already returns early once `finished_` is set, so a second signal arriving during shutdown should be harmless. I should check that the watcher itself does not call back after it is destroyed.

The settings keys "Prt"/"prtok" and "Skrst"/"skrstok" are written out both in the CLI and in `TForm1`. I move them behind `SettingsStore` accessors for port, speed and storing both. The port option's help text and value name move there too, because the store already knows how each platform names a port. The defaults "1" and "115200" stay with the callers as before.

SIGPIPE has to remain ignored. It now happens inside the stream preparation, which I call first in `main`, so a closed output pipe still shows up as a failed write and the status `kExitUsage`, not a silent kill. On POSIX, `PutUtf8` must write the bytes unchanged, or the error path through `out_errno_` would change.

For tests, I would start kront-cli against the emulator and send SIGINT, SIGTERM and SIGHUP in turn. Each run should exit with 130, 143 and 129, and the emulator should see the port closed and not a half-written line. A run whose stdout is a closed pipe should still end with the usage status. The GUI test should confirm that the port and speed are saved to, and read back from, the same keys as before.